When our Windows service fails, the service control manager cannot tell why. The only way to stop is to report a plain stopped state with a Win32 exit code, and the service-specific exit code is always zero. So "sc query" and the event log show nothing that tells one failure from another. We want a way to report that the service stopped because of a failure of its own, with our own numeric code, so administrators and recovery settings can tell one failure from another. The reason text still belongs in the service log.

Right now ReportServiceStatus builds a SERVICE_STATUS inline. It checks gStatusHandle and returns FailWith(ERROR_INVALID_HANDLE) if it is null. It sets SERVICE_WIN32_OWN_PROCESS, maps ServiceState to one of running, stop pending or stopped, and accepts stop and shutdown. It passes the caller's exitCode as dwWin32ExitCode, hard-codes dwServiceSpecificExitCode to 0, and calls SetServiceStatus, returning LastError() on failure. The service-specific code is the field the SCM shows for our own failures, so the zero is the whole problem. It only counts when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, and nothing sets that today.

One option is an extra parameter on ReportServiceStatus. But then every running or stop-pending caller has to pass a meaningless zero, and a caller could pair a specific code with the wrong Win32 code. I'd rather give failure its own entry point, ReportServiceFailure, which always reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR, the caller's code, and zero checkpoint and wait hint. It takes a reason string because the portable interface probably wants one. The SCM has no field for text, so the Windows side ignores it. A comment will say the caller is expected to have written the reason to the service log already.

To avoid two copies of the struct-filling code, I'll pull it into a SendStatus helper in the anonymous namespace. It takes the raw state DWORD and both exit codes, and keeps the null-handle check and the SetServiceStatus error path unchanged. ReportServiceStatus keeps its signature and behaviour. It maps the enum to a local DWORD and calls SendStatus with a service-specific code of 0. I'll start that local at SERVICE_STOPPED so an unexpected enum value still reports stopped and is never left uninitialized. Controls accepted stay stop and shutdown on every report, including the final one, and I'll note that in a comment. Other platform backends probably need a matching ReportServiceFailure and should be checked. The other file here only gains UseJournalLineEnds returning false, which is unrelated to status reporting.

A test should pin down that ReportServiceFailure without a handle returns the ERROR_INVALID_HANDLE failure just as ReportServiceStatus does. With a registered handle it should leave the service stopped, with win32 exit code ERROR_SERVICE_SPECIFIC_ERROR and the given service-specific code visible through QueryServiceStatus. ReportServiceStatus should still report a service-specific code of 0 and pass its exit code through unchanged.